Opening the first volume of a multi-volume RAR set (for example book.part1.rar, or book.rar with book.r00 and following) as a book shows only what the first file holds. A page that runs on into the next volume cannot be read, and pages held only in later volumes never appear. The viewer should read the whole set as one archive when the other volumes sit beside the first one, named the usual way. When they are absent, the pages in the first volume should still open, and the failure on a split page should say that the next volume is missing.

Today CBookOpener::ReadArchive hands OpenArchive only the IFile of the chosen path. Both the password loop in OpenWithPassword and the fallback at the end build their own ArchiveOptions or use the default ones, so nothing below ever learns where the archive's sibling files are. The archive layer works from a single file, and a spanned RAR ends at the first volume's end. The opener is the layer that knows the path and the file system, so the way to reach further volumes has to come from here.

The archive side gets an openVolume callback in ArchiveOptions that takes a volume number and an out pointer, fills in an IFile, and returns whether it opened one. OpenArchive calls it from 2 upward until it fails, then passes the files to libarchive as appended callback data, so the set reads as one stream. I build that callback once at the top of ReadArchive. It captures m_fileSystem and the path, splits off the file name at the last '/', asks RarVolumeName for the numbered sibling's name, splits the rebuilt path into drive and the part under the root with SplitFilePath, opens the drive as a directory and opens the file inside it. When there is no file system, the name has no volume pattern, or anything fails to open, it returns false, and OpenArchive treats that as the end of the set. I could have made the opener list the directory and find the siblings itself, but a per-number callback keeps the naming rules in one place and lets the archive layer decide when to stop.

The same options have to reach every open path. OpenWithPassword takes the options by value and sets the password on its own copy, so retrying with another password keeps openVolume. The unprompted fallback uses them too. Edge cases: a path with no slash gives rfind npos, and npos plus 1 is 0, so the whole path is taken as the name and the directory prefix is empty. Names such as vol2.cbr yield no volume name and simply open as single files.

Tests should check RarVolumeName on the part1, part01, old-style .rar→.r00 and mixed-case forms, and reject unrelated names. They should also check that a generated three-volume set lists and reads every page when the later volumes can be opened. When they cannot, the first page should still read, and reading the split page should fail with a "next volume" debug message.